Every call to the diary's listing rebuilds all the formatted lines from the stored appointments, even when nothing has changed. Ticking the option that shows the listing again should cost only the list itself. Rebuilding should happen only when the rows change or when the regional format changes, and the lines must still reflect the current locale.

Right now Diary::listing() calls rows() to make sure m_stored is current. It then builds a fresh QStringList through AppointmentText::listingLine for every appointment, on every call. That makes each redisplay repeat all the formatting work. I want to keep the result in mutable members next to m_stored, because listing() is const like the rest of the lazy cache. Invalidation belongs in adopt(), which is where m_stored is replaced, so I reset a known flag there.

The formatted text probably depends on the regional locale. A cache keyed only on the rows would go stale when the user changes regional settings. So I also store the QLocale the lines were built with and compare it against Regional::locale() on each call. The header needs QLocale and the new members.

A test should pin down three things. Two calls with no edits return identical lines. After a content change, the new lines appear. After a locale change, the lines are rebuilt in the new format. An empty diary should still give an empty list.